The label's registration block in this file does not match how a code formatter lays out the rest of the project. The same drift appears elsewhere: over-long lines, lines broken where they would fit, and brace-initializer lists hugged onto the call line. The code should read the way the formatter would leave it, so that a formatting pass makes no changes and reviews show only real edits. Behaviour must not change.

The static TRegistration object's constructor calls RegisterClass<TLuLabel> with the name "TLuLabel", the parent "TLabel", and a braced list of four property descriptors. These are Caption; TextStyle with its four enum names and default tsRecessed; ShadowDepth with default 2; and ShadowColor with default clBtnShadow. Right now the opening brace of the list sits on the same line as the call. The ShadowDepth entry with its .WithDefault(2) also runs past the width the formatter probably enforces. This layout is what a formatter run would rewrite, so the file is out of step with the project style.

I will reflow the call the way the formatter wants it. The two string arguments go on their own line. The braced list opens on a separate line and each descriptor is indented inside it. The .WithDefault(2) moves to a continuation line, the same way the other defaults are already placed. Other files with the same problem get the same treatment, for example the notebook registration and the explorer button. I am not editing by hand or toward my own taste. The aim is for the formatter to make no changes afterward. Every argument, enum name, default value and the trailing comma must stay exactly as it is. The build and any existing form-streaming tests should pass unchanged, and a check with the formatter should report nothing to change.